Parallel CSV conversion counts line feeds across the whole input while it plans parts and finds where each chunk starts. Those line numbers are only ever used in error messages, and counting them is a noticeable share of the planning work (roughly a sixth of each block summary). The planning and chunk-finding steps should stop paying that cost on every run. When a chunk does fail to parse, the error must still report the same absolute line number that it reports today.

Today `plan_parts` takes a full `CsvPosition` origin and produces `Part`s that carry a `first_line`. `find_row` returns a `RowStart` holding both a byte and a line. In `ChunkJobs`, each chunk's reader starts from that byte and line, so any `CsvError` already holds the absolute line. The cost is that every summary and every record skip runs `count_line_feeds` over its bytes, even though a successful run never uses the result.

The whole input is in memory, and a parse error ends the conversion. So I can count lines lazily. Planning will use plain `RowPart`s (begin, end, first_row) and take only a start byte. `find_row` and `KnownRow` will deal only in bytes, and the scans will get a way to skip the line count. In the chunk job, a non-sampled chunk's reader starts at line 1 at its first byte, and I record that byte as an uncounted prefix. If the chunk fails, I add `count_line_feeds` over `csv_[0, prefix)` to the error's line. A reader that starts on line 1 and has passed k feeds is on line 1+k, so adding the feeds before the chunk gives the absolute line. The sampled first chunk is different: its `rest` position already carries real counts, so its prefix stays zero and nothing is added. I considered keeping per-part line counts and making them cheaper instead. That still pays on every run, while the lazy recount pays only once, on the error path. `input_end` must now come from `origin.byte`, and `convert_csv_parallel` must pass `start` to `plan_parts`. The benchmark and any other callers of `plan_parts` need the same update.

A test should check that an error in a later, non-sampled chunk reports exactly the same line as serial conversion, including when quoted fields span line feeds. It should also cover an error in the sampled first chunk. The staged-convert test should compare each job's `first_line` against one plus the line feeds before the part's `begin`.